Some NE records are carried by more than one of the NE agent's tables or scalar groups. A scenario section named after such a record cannot be read today. It always fails with "is the record of more than one of the NE's tables", so the scenario has no way to seed rows for those records. The motivating case is the VLAN MAC-limit check, which shares its record with another table. A scenario author needs to be able to say in the section which table the row belongs to. The error message should tell them how to do that.

ReadRow splits the section name into a record name and NE ID. It looks up the catalogue entries for that record and keeps those whose SNMP request entry is a Table or a ScalarGroup. The row's code is the table's objectCode for a table and the entry's own code for a scalar group. As soon as two entries resolve to different codes, the section fails. Then section.Record(*layout) parses every key in the section as a field of the layout. The cause is structural: the section has no way to say which request it means, so any record shared between tables always lands in that error.

I'll read an optional "request" key as a number from 0 to 0xFFFF, where 0 means unspecified. When it is non-zero, entries whose spec->code differs are skipped. That key must not reach the record parser as a field, so Record gets an exclusion list holding the key name. That API needs a look to confirm it takes such a list, or it needs adding. I match against spec->code, not the resolved table code, because rows that share a table collapse to the table's objectCode. Only the request code tells them apart, and the MIB build dispatches kReqVlanMacLimitCheck rows by row.code. I'd rather not infer the table from which fields are present, because layouts can be identical. The failure message gains "name one with request=" so the fix is discoverable.

Edge cases: a request code that matches none of the entries falls through to the existing "the NE keeps no … records" failure. A request on an unambiguous record either changes nothing or filters it out. Tests should cover three things. First, an ambiguous section without request= still fails with the new text. Second, request= picks the intended code and the record parses without complaining about the extra key. Third, a non-matching request value is rejected.